The change-history test builds the free causal 400 by calling the causal operations layer directly, with its own error trap and connection. That ties the test to internals it does not otherwise need. The copy should come about the way a user makes it, through the command-line tool.

Right now copyOf300 builds an ErrorTrap with no parents, opens a connection and calls CausalOperations::duplicate with "300", "400", "Copia", "VELTO" and "1", then returns done(). This is the only reason the file includes causaloperations.h, errortrap.h, causalconfiguration.h and recordset.h. The fixture already has a tool(...) helper that returns a DueBilCli exit code, so I want the copy to go through the CLI the same way: "--db", the database, "--user", "VELTO", "duplicate", "300", "400", checked against int(DueBilCli::Done).

There is one edge case. The old code passed an empty connection string to connect(), which probably falls back to the fixture's database. Here I fall back to m_db->connectionString() myself. The description "Copia" and the trailing "1" no longer get passed. I still need to check that the CLI's duplicate command fills them in with something acceptable, or that the tests don't depend on them. After that the four includes can go. The tests that use copyOf300 should still find 400 present and deletable.